Spatial text lookups such as "right of Alexander Pierce" fail when the anchor words appear more than once on the page. Today the smallest matching text is always taken as the anchor. If that one is, say, a sidebar link with nothing beside it, the lookup reports nothing there, even though a table row with the same name has the wanted cell next to it. The lookup should fall back to other equally good anchors before giving up. Only when none of them has a neighbour in that direction should the likeliest one be reported.

Separately, neighbours are limited to a short list of text-only tags. Text in tags like strong, dd, code, small, em, summary or caption is ignored. Any text except a button's should be able to serve as the neighbour.

Right now `_search` builds the best tier of anchor matches and keeps one anchor from it: the entry with the smallest bounding-box area, where a strict comparison leaves the first-seen entry on ties. It then scans `text_elements` for elements that are placed, whose tag is in `_TEXT_ONLY_TAGS`, and, when searching by tree, lie within `_DOM_DISTANCE_THRESHOLD` of the anchor's xpath. It keeps those with a non-negative `_distance_towards` and sorts them nearest first. If that list is empty, the outcome is `nothing_there`, and no other anchor is ever tried. That causes the repeated-name failure: the smaller sidebar "Alexander Pierce" wins, has nothing to its right, and the table row's copy never gets a look.

I will rank the whole tier instead of picking one. I replace `_smallest` with a stable sort by area, so the smallest comes first and equal areas keep their input order. That order matches what the old pick chose as the first anchor. I loop over the anchors and take the first one that has any neighbour in the direction; that one becomes `s.anchor` with the sorted neighbours. Before the loop I set `s.anchor` to the front of the ranked list and the outcome to `nothing_there`. That way, when no anchor works, the reported anchor and the failure message stay what they would have been before. I deliberately try only anchors from the same tier. A weaker match, such as a button reading the same words, should not become the anchor just because it happens to have a neighbour. Widening to lower tiers would trade precision for recall.

For the neighbour filter, a whitelist of text-only tags is too narrow. Definition descriptions, emphasis, code and captions all carry values people read beside a label. I will replace the `_TEXT_ONLY_TAGS` check with a small predicate that excludes only `button`. A button next to a label is an action, not a value, and the existing test where "Buy" sits between "Price" and "12.50" depends on that. Whether `_TEXT_ONLY_TAGS` is still used anywhere else needs a check before I drop it.

Edge cases: an empty tier still returns early with `no_anchor`. The by-tree distance filter now has to use each candidate anchor's xpath rather than the single chosen one. Ties in neighbour distance keep their order because of the stable sort.

Tests should pin down several things. One case has two "Alexander Pierce" texts where the smaller has nothing to its right: verify and extract should resolve to "Admin". When the direction is changed to below, nothing is found, and the reported element should be the smaller anchor with the message "no element below of 'Alexander Pierce'". Another test should loop over strong, dd, code, small, em, summary and caption as neighbour tags while a button in between is skipped. A last one should check that other anchors come only from the same tier.